When several capture starts arrive close together, for example from a user clicking start repeatedly, each one gets its own capture program running at the same time. Whichever program reports ready last takes over the capture, even when it belongs to an older request. Older requests can therefore win over newer ones, and extra helper processes start only to be thrown away. Starts should run one at a time. The newest request should be the one that gets the capture. Older requests that are overtaken should answer false, ideally without ever starting a capture program.

Today start_capture first calls stop_capture_for_start. That stops any running session and returns how many stops from outside have happened so far. It then calls start_after_stop, which finds the helper, starts the program, calls store_session and waits for its "ready". Under the CAPTURE lock, store_session compares the outside-stop count. If a page stop or page load came in the meantime, it hands the session back. Otherwise it bumps CAPTURE_GENERATION and stores the session, and any session stored in between by another start is released. Starts are not counted at all. A second start is explicitly no reason to give up, so the later store wins.

That is the root of the problem. Two overlapping starts both launch programs, and the order in which they finish decides who owns the capture, not the order in which the user asked. The fix needs two things. First, a start has to be able to tell that a newer start has come after its own stop. Second, starts need to be serialized so that only one program is launching at a time. For the first, stop_running_capture should also count starts in CaptureSlot. It should return a StartMark carrying both counts, with supersedes comparing both. store_session then rejects on either change. start_after_stop also checks superseded before launching anything, so a start that waited and was overtaken spawns no process.

One simpler option would be to extend only the store-time check. That still launches every program concurrently. Another would be to hold the CAPTURE lock across the whole start. The slot's contract says nothing that can fail runs under it, and waiting for "ready" certainly can. So instead I'm adding a small start line in the slot: a starting flag and at most one waiting start. When a start enters, it runs at once if the line is free. If a start is already waiting, only the newer of the two by starts count keeps the place. The passed-over one gets turn(false) and answers false, and that call happens outside the lock. Keeping only the newest waiter bounds the queue and matches what the user wants.

The holder must always hand the line on, or everything stalls. I'm wrapping the answer so the hand-off runs in a destructor after the real answer, which means it still happens if that answer throws. The wrapper also records that it answered. If start_after_stop throws before answering, for instance because a thread cannot be started, the catch passes the line itself and rethrows. It does not pass twice when the answer already ran. The next start runs through fw::spawn rather than inline. That way it doesn't run on, or stack up inside, the thread that delivered the previous answer. next_in_line takes the waiter and sets starting to whether there was one, in a single lock hold.

One more edge case is a waiter that is itself superseded by an outside stop while it waits. It gets its turn, the superseded check in start_after_stop fires, and it answers false. That still runs through the wrapped answer, so the line moves on. The turn closure is called exactly once, and it copies emit and answer into the holding call.

The header and the stop code have to change together with this: the StartMark and WaitingStart types, the new slot fields, superseded, and the new return type of stop_capture_for_start. The test helper start_after should take a mark. The old test asserting that the later store keeps the capture no longer holds. Its replacement should pin down that an outside stop after the own stop leads to false, no counter move, no session and no program started. It should also check that a newer completed start makes an older mark answer false, leaves the counter alone, starts no second program and keeps the newer session. A test of the line itself, where several quick starts end with only the newest answering true, would probably be worth adding.